Mounting an NTFS drive while a read-write NTFS driver is present still uses the ordinary mount, so the volume can come up read-only. The hibernation preference is only applied after a first mount has already happened. When the NTFS mount itself fails, the user waits through access checks and gets no clear reason. With a driver available, NTFS drives should be mounted read-write with the hibernation setting applied up front, and mount failures should be explained at once. Without a driver, mounting should stay as it is. The fake operations in the drive action tests need to cover this path too.

Today `DriveActionManager` treats an NTFS volume like any other on the first attempt. It calls `mount`, then polls `accessMode`. Only when a hibernation file turns up does it apply the setting (`ignoreHibernation` or `keepHibernation`). With the setting on, it then unmounts, mounts again and checks access. The expected call list in the hibernated test records exactly that order. So the hibernation preference is never in force for the first mount, and nothing uses the operations' read-write NTFS entry point, even when `isDriverInstalled` says a driver is there. The neighbouring main-window regression shows why this matters now: on a platform with ntfs-3g or ntfs3 the driver check used to report false, and with that fixed, this path actually runs.

My plan is to branch on `isDriverInstalled`. With a driver, the manager applies the hibernation preference first, then calls `mountAsNTFS`, then checks access. Without a driver, it keeps the plain `mount` followed by `accessMode`. I could instead keep mounting first and reacting afterwards. But applying the preference up front is cheap, and it means the daemon mounts with the right option from the start. The hibernation flows keep their later calls. When the setting is on, the manager still sets it again, unmounts and remounts once through `mountAsNTFS` before checking again at 4.5. When it is off, it calls `keepHibernation` again after the check and stays read-only without showing anything.

The daemon's codes need their own handling. A code of -1 gets the generic "Failed to mount this drive,  please try again later. (error code: -1)" alert, keeping its double space so it matches what the main window shows. Another failure such as 5 gets "Error code: 5, please contact technical support." In both cases the mount reports -1 straight away, at time 0.0, and `accessMode` is never called, because there is nothing mounted to poll. A code of 2 is different: the volume is mounted, just not read-write. That should not raise an error alert. It should fall through to the access check, which already produces "Failed to open 'ELEMENTS' in read-write mode" when the mode comes back 0. I need to confirm in the daemon interface which codes mean which outcome, not guess from these three.

In the test fake, `mountAsNTFS` records under its own name and returns `mountCode`. That way the failure tests can reuse the same knob, and the call lists can tell the two mount paths apart. The fake also needs `driverInstalled` to default to true, so the existing NTFS tests take the driver path. The main-window fake also gains a `mountAsNTFS` that forwards unless a code is forced, and an override for `isDriverInstalled`.

The tests should pin down four things. First, the exact call order for both hibernation settings, including the setting being applied before the first mount. Second, the immediate timing and alert text for -1 and for other failure codes, with no access polling afterwards. Third, a read-only result being explained by the access check alone. Fourth, the driverless case sticking to `mount` then `accessMode`.